On the printed delivery form, a long customer line (name, address, telephone) or a long remark gets cut short, and so does the receipt. These should wrap onto further lines inside their own cells, so the whole text is printed and nothing runs into the next field.

In this form's title band, the customer value QRLkh2 sits at x 100 with a width of 950. The "备注:" caption starts at 1060 and the remark value QRLbz2 at 1160, 850 wide. Both values are single-line labels. The report's Text now keeps text inside its cell: a text that is too wide shrinks a little and then gets cut with "…". That means a long customer line loses its address or phone number, which people need on a delivery form. Wrapping is the fix. The report layer's new WordWrap flag makes a text continue on extra rows, and the band grows to make room. So I turn WordWrap on for both QRLkh2 and QRLbz2, the same way the receipt form does for its customer and remark labels.

I also narrow QRLkh2 from 950 to 900. That leaves a clear gap before the remark caption at 1060, so each field wraps in its own column. Cells touching the caption would read as one run. I don't wrap the date or the number fields, because figures shrink rather than get cut.

A test should fill a long customer and a long remark and check two things: the extra rows appear, and everything below moves down. Band growth and page breaks when two wrapped cells in one row differ in height probably still need a look.